The test helper that drives a front-end screen (menu, password entry, high-score table) with a scripted input sequence, and the result it returns, have very generic global names. They should carry names that tie them to the front-end screens, with no change in behaviour.

Today the harness header declares a global struct script_result, which holds frames, ms and timed_out, and a free function play(screen, script, after_frame = nullptr, grace = 200). "play" and "script_result" say nothing about what they drive. In a test binary that links the whole game, a global function named play can easily clash with, or be confused with, game code or a future runner that plays levels rather than front-end screens. So I am renaming them to front_result and front_play. The fields, parameters and defaults stay exactly as they are. I considered wrapping the harness in a namespace, but every test would then need qualification or using-declarations for no real gain, so a plain rename is simpler.

The definition and the local result variable in the harness source have to follow the rename. So do all the callers: the whole-game test, the main menu fixture and its `last` member, the high-score tests, and the password screen tests. Comments that mention play by name probably need a look too. No new test is needed because behaviour does not change. The existing tests still assert frame counts, virtual milliseconds and timeouts, and with them compiling and passing under the new names the rename is pinned down.